The list assembler mishandles two consecutive unordered list items of the same group that sit on the same line. If the second piece comes right after the first, as with a raised dash following "[HCO3", it is a sign belonging to that same line and should continue the first item. If the second piece lies across a wide gutter, as with "(a)" and "(b)" labels under two side-by-side figure panes, it is a label of its own and should open a new item. Both layouts need to come out right, with tests that hold each one in place.

The assembler test table in AssemblerLists.ItemsAndMerging covers unordered and ordered items, group splits, depth, and decorations that leave a list open. Every case there builds its items with `item`, which passes no box, so nothing exercises two list-item hints that share a line. In real pages the hinting stage can mark a trailing fragment as a list item, such as a raised dash after a chemical formula. It can also mark two separate labels laid out side by side. Horizontal geometry is the only thing that tells these apart, so the assembler has to look at the distance from the previous item's last piece.

To test this I need a helper that places an item at an explicit box. The new `item_at` builds an unordered, group-0, depth-0 item from `text(content, box)`. I keep `item` as it is, so the existing cases stay unchanged. The first pinned case puts "• [HCO3" at x 0.1 with width 0.1, so it ends at 0.2, and puts the dash at x 0.205, just past that end and slightly higher. The expected output is a single LI whose text joins both pieces with a space. The second case puts "(a) Left pane" ending at 0.3 and "(b) Right pane" starting at 0.6 on the same y. The expected output is two LIs under one UList.

The assembler logic that decides continuation by horizontal gap is probably in the assembler source. Its threshold needs a look there. It has to accept a gap of 0.005 and the small vertical offset of the dash, and reject a gap of 0.3. Items given no box by `item` must keep behaving as before, which the existing cases check.